The request service source has drifted from the project's formatting style: some lines run past the column limit, others are wrapped when they need not be, and it includes a header it probably no longer uses. Tidy it so formatting checks pass and the includes are accurate, with no change in behaviour.

Right now OnRequest wraps its DispatchRequest call onto two lines even though it fits on one. OnTimeQuery puts its if statement, including the PostJob(JobTimeReplyCode, thread.HandsetNumber()) call, on a single line that runs past the limit. The file also includes common/Gbk.h. Before I drop that include I need to check that nothing left in this file calls the GBK conversion helpers. The new handset tests include Gbk.h themselves for Utf8ToGbk, so they do not rely on getting it through this file. I want the formatter's own output here, not hand edits, so the sibling files being reformatted at the same time (DispatchRequest's fprintf, TimeReplyText's values array) end up consistent.

Nothing about behaviour changes. The time reply is still stored and then posted to the send thread if one is set. The new HandsetServiceTest cases, such as the time query answered to the last handset with content, should pass unchanged and are enough to confirm that.